Writing an extracted member file reports failure inverted from the rest of the codebase. Today write_member_file returns an optional string. An engaged value means it failed, and an empty one means it succeeded. That reads backwards at every call site and in the tests, where "true" means "broke". Other fallible calls such as set_option already return a success-or-reason result. I want the member-file writer on Windows and POSIX to report the same way, with the same failure reasons. The goal is that callers test for success the usual way and the meaning of a check is plain.

Right now the Windows write_member_file returns std::optional<std::string>. It returns a reason string when the name can't be converted to the code page, when no aside file can be created, when the write fails, or when MoveFileExW fails, and that last case is reported as "it exists" for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It returns std::nullopt when the file is in place. The header documents it the same way. So extract has to write `if (auto error = write_member_file(...))`, and the tests assert `ASSERT_TRUE(kept)` to mean the write was refused. The inversion is the whole problem. The fix is to move to the project's Result<void> from link/core/result.h, which other code already uses, for example `if (auto set = set_option(...); !set)`.

I'll keep the control flow exactly as it is. Only the return shape changes: each reason gets wrapped in fail(...), and success returns {}. In the MoveFileExW branch the conditional's two arms are both std::string, so fail wraps one value, and the existing std::string("it exists") keeps the types matching. The cleanup of the aside file stays before each failing return that follows its creation. The header drops <optional> and includes result.h. This .cpp still uses optionals from to_wide, so it needs its own <optional> include now that the header no longer pulls it in. The POSIX implementation has to make the same switch, and that probably needs a look to confirm it matches. In extract, the call becomes `if (auto written = ...; !written)` and prints written.error().

The test should flip its sense and pin down three things. Writing over a symlink without replace fails with a reason containing "exists" and leaves the link. With replace it succeeds, swaps out the link, and leaves the target untouched. Writing over a directory fails and leaves nothing aside in the folder.